Several source files define small file-local helpers with generic names, such as a lowercasing function, in unnamed namespaces. If the project is built with several source files merged into one translation unit, those names can clash and give redefinition or ambiguity errors. I want these helpers to have distinct names so such builds compile cleanly, with no change in behaviour, including case-insensitive column-name lookup in the SQL result set.

In this file, an unnamed-namespace helper `lowercased` copies a string_view and lowercases it with `std::tolower` on unsigned chars. `columnNameToIndexMap`, `columnIndexForName` and `resultDict` use it, so column names are stored and looked up in lower case. An unnamed namespace only keeps a name private to its translation unit. When several .cpp files are compiled as one unit, their unnamed namespaces become a single namespace. Another file in this change has the same kind of unnamed-namespace helpers, `lower` and `trim` in the `net` namespace, and generic names like these are the kind that probably collide. Wrapping each file's helpers in a file-specific named namespace would also work, but it adds nesting for little gain. Leaving files out of merged builds would only hide the problem. So I'll rename: `lowercased` becomes `lowercasedName`, and in the networking file `lower`, `trim` and `isTokenChar` become `lowerCased`, `trimmed` and `isAuthTokenChar`.

Every call site has to follow the rename, including the one inside `resultDict`, or the build breaks. The function bodies stay as they are, so case folding behaves exactly as before. Tests should check that `columnIndexForName` still matches regardless of case and returns -1 for unknown names. They should also check that `resultDict` keys are still lowercased, and that auth-header parsing results are unchanged. The merged build configuration should compile too.